The ports dialog tests are longer than they need to be and read differently from the neighbouring test files. The "list follows adapters" test spells out the FTDI by-id path by hand in several places, even though the test data already carries it. It also keeps a separate row-collecting helper and walks through more plug/unplug steps than the behaviour needs. I want these tests shorter and written in the same style as the other widget tests, while still checking the same things: the table rows, the COM 1 label (including "absent"), the number of choices, and what OK stores.

Today TheListFollowsAdaptersWhileOpen builds its expected rows from hand-written literals. The FTDI row, and the "(absent)" label for COM 1, each repeat the full by-id path "/dev/serial/by-id/usb-FTDI_FT232R_A10K-if00-port0". The test data kFtdi already has that path as byIdPath, so the literals can drift from the fixture data without anyone noticing. I will build both strings from kFtdi.byIdPath, keeping only the parts that are specific to the row: device node, product, maker, serial and the id pair.

The steps are held in an anonymous struct with named fields, and a free function, tableRows, turns the table into pipe-joined strings. Neither is used anywhere else in the file. I'll put the row collection in a small lambda next to the table pointer it reads. The steps become a std::tuple of the present ports, the expected rows and the expected COM 1 text, unpacked with a structured binding in the loop. That matches how the entry-field and text-rules tests now lay out their tables. The wait stays on QTest::qWaitFor with the same 2000 ms limit, and it still prints the current rows when it fails.

There are five steps now, and two of them add little. Going from nothing to the ACM adapter alone, and from both adapters to FTDI alone, are already covered by the remaining three: empty with COM 1 absent, both adapters with COM 1 showing portLabel(kFtdi), and back to ACM only with COM 1 absent again. Those three still exercise an adapter appearing, the assigned adapter going away while another stays, and the combo count rule. That rule is one for the default, one per present port, and one more only when the absent choice is shown. I'll keep that count check word for word, reading from the unpacked names.

In the OK test I'll inline the com4Override label lookup into the text check and drop the blank line before the interaction. The com1Override check, the com2 and com3 starting texts, and the choices made before accept or reject stay as they are.

I'm also dropping the ASSERT_TRUE guards on the findChild results in both tests. The object names "ports", "com1", "com2", "com3" and "com4Override" therefore have to keep matching the dialog. If one is renamed, the test will dereference a null pointer instead of failing with a clear message. I want to keep that trade-off in mind when reviewing. The per-class Qt includes collapse into QtTest and QtWidgets, as the serial backend and entry-field tests do.

The include of ports/portsfixture.h goes away, yet the tests still use PortsTest, kFtdi, kAcm, portLabel and the assignments object. I still need to check where those come from after this: probably ports/portdescription.h or the fake enumerator header brings them in. Otherwise the file will not build. The serial backend test now includes portdescription.h too, which hints that this header is where shared port test data lives, but I should confirm it. Afterwards, the tests should still pin down the exact row strings, the COM 1 text per step, the choice count, and that OK stores the choices while Cancel does not.